Operators see error messages that are Italian up to the colon and then switch to English, for example "No such file or directory", "Permission denied", "Invalid argument" or SQLite's "database or disk is full". These reasons come from the operating system and the database engine. They should reach the operator in Italian wherever they appear, in dialogs and on the command line. The rest of each message should stay exactly as written.

Today, when `storage::sistema::motivo` meets an error code it has no Italian wording for, it falls back to `ec.message()`. The dialog helpers `informa` and `errore` pass their text through as given, and `testoDaMessaggio` only converts its line endings. The command-line runner prints `e.what()` raw. So an English system or SQLite reason ends up in an otherwise Italian sentence. I'd rather not patch each throw site. I want one function that takes any message and replaces the known English reasons inside it with Italian ones, leaving everything else alone. Then I call it at the few places where text leaves for the operator: the dialogs, `testoDaMessaggio`, the CLI catch, and the fallback in `motivo`.

The tests in this file should pin down several things. A reason after a path with a colon is translated while the path is kept. A bare SQLite message is translated on its own. A Windows path with a backslash and "?" survives, and "Invalid argument" gets a hint about the name or path. A reason that appears twice in one message is replaced both times. A message with no English reason comes back unchanged. The replacement has to match whole known phrases only, so Italian text that happens to look similar is never altered.